Two problems with where config.txt lives and what a first save puts in it. First, a config.txt found beside the executable is always taken as ours. In a shared bin/ folder that may be another program's file, and we would read it and could write a server password into it. Only a build tree should use the file beside the executable. Second, when no config file exists yet, the first saved setting makes a file that holds only that key. All the labels and status texts are then missing from it. A first save should start from the delivered texts instead.

Today ConfigFileFor returns the config.txt beside the executable whenever a regular file of that name is there, and only otherwise falls back to UserConfigFile. MakeUserConfigFile uses the same test to decide it is in a build tree and skips making the user's private copy. In the store tests, a write into a missing file produces exactly "[server]\nserver_address=10.0.0.5\n", so the new file holds nothing but that section.

The "any config.txt beside us" rule is too loose. An installed program sits in a bin/ that other programs share. A config.txt there says nothing about whether it belongs to us, and we may write a server password into it. The missing-file case causes a separate trouble. Once a single key has been written, the file exists but has none of the texts, so later reads come back empty and the window's labels and messages go blank.

For the location, I want a positive sign that we are in a build tree rather than a guess. The build will write a marker file, kavrel-build-tree, and IsBuildTree checks that it is a regular file. A directory of that name does not count. Sniffing the contents of config.txt for our sections would be the obvious alternative, but it is fragile, and a foreign file could still match. ConfigFileFor and MakeUserConfigFile both switch to IsBuildTree. A foreign config.txt therefore no longer blocks the first-start copy.

For seeding, the first write into a missing file should take its starting text from the installed default found from the program's folder. In the test that is prefix/share/kavrel beside prefix/bin. Failing that, it should use the copy built into the program, BuiltinConfigText, and then append the new key. The installed default is only read and must stay byte for byte as it was. Because an installed default from the machine running the tests could leak in, the fixture points XDG_DATA_HOME and XDG_DATA_DIRS at a folder that does not exist.

Several existing tests shift with this. The password test can no longer expect the whole file to be the one section, because the built-in text now comes first. It should check the last 32 characters instead, along with the 0600 file mode and the 0700 folder modes, which stay as before. The UTF-8 test relies on exact file contents, so it first creates an empty file so that no seeding happens. I use EXPECT_TRUE on WriteConfigValue. If it does not yet report success as a bool, it needs to. The main window's missing-config test now expects non-empty labels, a non-empty exit question and non-empty status texts. The location tests cover the marker.

The tests should pin down several things. With a foreign config.txt in bin/, the path stays the user's and only the marker switches it. The built-in text, parsed by ProfileFile and serialized, comes before the first written section, and the built-in entries are not empty. A later write keeps the earlier key readable. Once the file is deleted and an installed default is present, the next write yields that default followed by the new section, and the installed file is unchanged.